The daemon's resident memory grows after a busy period and never shrinks back, even when connections and streams have closed. Each connection and stream holds large buffers. Memory should return to the system once they are gone, so that a long-running process does not keep its peak size.

In main, after handling the program request and before setlocale and blockTerminationSignals, nothing touches the allocator, so glibc's defaults apply. Connections and streams hold blocks of hundreds of KB: two 30-slot queues, plus a stream's packet buffers. At first these are above the mmap threshold, so they come from mmap and go back to the kernel on free. But glibc's threshold is dynamic. Freeing such a block raises the threshold to that block's size. After the first connection ends, later blocks of that size come from the heap, and the heap keeps whatever a busy hour grew it to.

I'll set M_MMAP_THRESHOLD to a fixed 128 KB with mallopt, which also disables the dynamic adjustment, and include malloc.h for it. I'll do it early in main, before the allocations in question happen. Calling malloc_trim periodically is the alternative, but it needs a schedule. This is glibc-specific, which probably needs a look on other platforms. A test should check that RSS falls back after many connections open and close.